Drawing a GUI frame's upright sides as two separate vertical lines walks down the screen twice, and each pass meets every row cold. For a frame as wide as the screen this is a needless cost in code that redraws often. The frame's pixels must stay exactly the same.

guiDrawFrame draws a box as four DrawLine calls from corner to corner, leaving the corners out. The top and bottom are horizontal runs and cost little. The right side and then the left side each walk every row between y0+1 and y1-1, so the rows are touched twice. I want a box-sides routine declared beside DrawLine in this header, and guiDrawFrame should call it. Where the box lies wholly on a usable surface, it should write both upright sides in one pass: the right pixel of one row, then the left pixel of the next, since in a full-width box those two sit side by side in memory. It should handle both 8-bit and 16-bit pixels.

The fast path must hold to strict bounds. That means x0 >= 0, y0 >= 0, x0 <= x1, x1 inside the width, y1 inside the height, and y1 - y0 >= 2 so that there is at least one side pixel. Every other case falls back to the two DrawLine calls, which keeps clipping, reversed corners and boxes too small to have sides exactly as they were. A test should compare this routine byte for byte against the four DrawLine calls. It should cover boxes on the surface, boxes touching or leaving each edge, zero and thin widths and heights, reversed corners and a box much wider than the surface, in both pixel depths.